The settings screen's total pressure, path length and temperature editors each carry their own copy of the same logic: parse typed text, convert from the chosen unit, reject bad values, store the result, and switch or refuse units. These copies can drift apart. The rule for what counts as an acceptable total pressure also lives only in the screen code, so other ways of changing settings cannot share it. I want one shared implementation of this behaviour and one shared place for the rule. The editor must work exactly as before for QML, including its property names.

Right now TotalPressQml is a plain QObject. setTotalPressure ignores text that equals what is already shown or is not yet complete. Otherwise it parses the text with NumberText and converts the number to atmospheres with PressureUnits::toAtm. It refuses anything that is not finite and positive, showing "The total pressure must be a positive number." through OkDialog. It emits totalPressureChanged even after a refusal, so the field goes back to the pressure in use. setUnits checks the code with isValidPressureUnit, refuses unknown codes with a dialog, and otherwise writes pressureUnit and emits both signals. PathlengthQml and TemperatureQml repeat this almost line for line, with only the unit functions, wording and storage field changed.

I plan to move all of that into a UnitValueQml base class. Its constructor takes a small descriptor: a name such as "pressure", the to- and from-unit converters, and the unit validator. Each subclass then supplies only a few hooks: storedValue, store, problem, a reference to its unit byte through unitField, and emitValueChanged. The base owns the units property, its signal and setUpdatedValues. The positive-pressure rule moves to SettingRules::totalPressureProblem so the remote control can use the same wording, as it will for its ranged options. I return the unit field by reference rather than adding a setter, so the base can both read and write it. The KolvexCore pointer stays reachable as m_core, probably as a protected member of the base.

The QML surface must not change. totalPressure keeps its name and forwards to valueText and applyValueText, units now comes from the base, and updateTotalPress stays invokable, calling the inherited setUpdatedValues. Tests should check several things. Incomplete or unchanged text does nothing. A zero, negative or non-finite pressure in any unit is refused, the stored value is kept, and the changed signal still fires. An unknown unit code is refused. A valid unit switch changes the displayed text but not the stored atmospheres.